Tests that launch the built voxenta program each repeat the same setup by hand. They locate the binary through VX_BINARY_DIR, build an environment with HOME and XDG_CONFIG_HOME pointing at a scratch folder, and start the process. This test should launch voxenta the same way the other program-launching tests do, so those details live in one place and cannot drift apart.

Right now this test builds a QProcessEnvironment from the system environment and overrides HOME with the temporary home and XDG_CONFIG_HOME with its .config folder. It gives that to a QProcess and, on each of the `runs` iterations, starts VX_BINARY_DIR plus "/voxenta" with --load-sample-catalogue. The screenshot test does the same kind of setup but differently: it forces QT_QPA_PLATFORM to offscreen and writes an LSAN suppressions file. Two hand-written variants will diverge. So I am moving both onto a shared ProgramProcess helper in the test support folder. It is constructed with the home path, exposes run(arguments), and has a static binary() for the skip check. Because it is still a QProcess underneath, waitForFinished and readAllStandardOutput/Error keep working here unchanged.

The helper probably has to set the HOME and XDG_CONFIG_HOME overrides only when a home is given, and apply the offscreen and suppression setup in every case. Otherwise the screenshot test, which passes no home, would lose what it relies on. The test should still check that each run finishes within 120000 ms, and that the captured output matches what it expected before.